The command-line cut export builds its render by hand, and it does not follow the path the editor window takes when it saves. It places the cut-out itself, works out the framing itself, and fills in the background colour and size itself. Every change to how the editor lays out a picture therefore has to be copied into the export, and the two can drift so that the same cut-out, background and size give different files. The export should produce exactly what the editor would save when opened on that cut-out with those options.

Right now KSCutExport::renderRequest fills a KSOutputRender::Request field by field. The subject is the whole cut-out at its own rect, and the background colour, background size and print size come from the options. When a size is given, it builds a KSFraming::Input from the alpha bounds (KSCutImageAlpha::getProperImage), the preset, fit and margin, and faces if placesHead asks for them. It then maps the cut-out rect through KSFramingGeometry::mapBetweenFrames. All of this duplicates what the editor does. The editor now appears to hold its state in KSEditDocument: the views sync from it, and commands such as the background colour command act on it.

So I will open a KSEditDocument on the cut-out, set the background colour, and when a size is given set faces and call frame with the preset, fit, an empty string and the margin. Then I ask the document for its renderRequest(0). I considered keeping the manual request and only reusing the framing result, but then background size, print size and subject placement would still be worked out twice. The document is the single place the window's save reads from. The request's subject is the document's subjectMaker output. The JPEG opaque flag stays here because it depends on the output format, not the document. The notice comes from document.framing().notice.

There are a few edge cases. If setCutout rejects the image, I return the empty request early. Without a size, the document's unframed layout has to match the editor's. I still need to check that renderRequest carries the print size the old code set from the preset. A test should compare this export against the document's render for a framed preset and for the unframed case, including the notice.